When an open cuts a damaged write-ahead log and readable records after the damage are lost, that loss is currently kept on the open database and reported as an integrity issue. VERIFY and the integrity check then call a sound database corrupted for as long as that handle stays open, while a fresh handle on the same file reports it as valid. The loss should instead be announced once, as a warning when the open makes the cut, saying where, why and how many readable records were dropped. The integrity check should answer only for the database as it stands.

Today the damaged-log test opens the database with a plain `Database::open`. It then asks `db.log_cut_report()` for a string beginning "write-ahead log damaged at byte N (" whenever the case expects a cut, and asserts that no report exists otherwise and after a clean reopen. It checks soundness only through `db.tree().check_structure(db.file())`. That report is what the integrity check turns into an issue, so a handle that cut its log reports `valid: false` and a new handle on the same file reports `valid: true`. The answer depends on which handle you ask, not on the file. That is the problem. Dropping records a crash never synced is normal recovery, not corruption, and the database left behind verifies whole.

The project already has an event channel, and `util::ScopedEventReceiver` lets a caller see what is emitted while it is alive. So I want the replay to emit a single Warn event under the database's event target when it stops at damage. The message should begin "WAL replay stopped", give the good-record count and the reason, and end with "; D readable records from byte C on were cut off". The open keeps no cut state, and the integrity check stops counting it. I could keep `log_cut_report()` and simply leave it out of the integrity check. But then a stored report lives as long as the handle, and nobody is pushed to surface it. A warning reaches whatever already listens for events at the moment the data is actually lost.

In this test I add a small helper that opens a path with a receiver installed for the duration of the open only. It collects messages at Warn level with target `kDatabaseEventTarget` that start with "WAL replay stopped". When a case expects a cut at byte C, I expect exactly one such message. The dropped count comes from the scanned frames: every frame whose offset is strictly greater than C. The damaged frame at C is not one of the readable records that were lost. The message must end with the exact phrase built from that count and C. I keep the existing check that `scan_wal` afterwards finds no damage. For soundness I replace the structure check with `check_integrity(db)` and expect `valid()`, printing the first issue on failure. That expresses directly that a crash cut is no integrity issue.

The edge cases stay as the cases already describe them. The intact log announces nothing. A torn last frame has no readable record after it, so the open trims it without announcing. A torn first frame and a lost checkpoint record each produce one announcement. After a clean close, the reopen must announce nothing. I clear the collected messages before that reopen so the first open's warning cannot leak into the second check. Streaming `cuts.front()` or `issues.front()` is evaluated only when the assertion fails, so it does not read an empty vector on success.

The comments in the file and the test name change from "reports" to "announces". Where a case says nothing was reported, the accurate wording is that nothing was dropped.

Other places move with this. Database open has to emit the warning and lose the stored report, and the integrity check has to stop adding it. The CLI test should capture the exact warning and expect VERIFY to pass. The FFI maintenance test should check the warning's prefix and suffix and expect identical, valid integrity JSON from both handles. The power-cut harness should count announced cuts, treat a cut as a fault only when its image could not have a log hole, and stop excusing a log-damage issue in the integrity report.